The tests assert library error codes as bare numbers such as -201 and -202. Readers can't tell which failure is meant, and the tests would quietly drift if a code's value changed. The tests should name the error codes the libraries define, so each expectation states which failure it checks.

In the lifecycle test, the first create call passes a null config and expects -201. This is the "missing" result, as opposed to the tool's own exit status, which comes back as -3. The -201 is a magic number. Other tests do the same with -201 and -202, and the hardening header defines kNoHandle as -202. I plan to compare against ZOR_SYS_EMISSING here instead. The app tests get ZOR_APP_EMISSING and ZOR_APP_ETOOLONG, and the sys-level checks get ZOR_SYS_ETOOLONG. The hardening header will include zorsys.h and define kNoHandle from ZOR_SYS_ETOOLONG, so its meaning stays tied to the library.

The named values should keep the same numbers, so the assertions themselves should not change. That still needs a check against each public header. I also need to confirm that every test file using these names pulls in the right header, probably zorsys.h or the app header. Using the app-level names in app tests, and not the sys ones, keeps each layer checked against its own contract, even where the values match today.